Every fuzz target for the sensor engine and storage adapter repeats the same boilerplate: a global pointer to the unit under test, a libFuzzer init hook that starts it, a per-input hook that rejects inputs that are too short, clears the previous input's state, and returns 0. It is easy to get a copy wrong, for example by forgetting to reset the unit or checking the wrong minimum length. The identify target also hardcodes its own private file path. Each target should declare only its unit kind, minimum input length, one-time setup and per-input body, and share the rest.

Right now each harness file keeps a file-level moc_fuzz::Unit pointer and defines both libFuzzer hooks itself. LLVMFuzzerInitialize calls moc_fuzz::StartUnit with kEngine or kStorage, then does harness-specific setup. In the identify harness, that setup writes a fresh database header built from MOC_DATABASE_MAGIC into a hardcoded WinBioDatabase .DAT path. LLVMFuzzerTestOneInput bails on short input (size < 2 here), calls unit->Forget(), and then does the real work through unit->. The duplicate-check, accept-sample and storage-query harnesses follow the same shape, the last two with their own thresholds and duplicate-check with none.

The real logic is a small part of each file. The rest is a copy of the same driver, and each copy is a chance to skip Forget, misjudge the minimum length against which data bytes are read, or let a path drift from the one the rest of the fuzz support uses. The identify harness spells out its own statistics path while the storage harness already uses moc_fuzz::kPrivateFilePath. I want one private-file path, so I switch identify to the shared constant. I still need to confirm that the engine reads its lock-screen counts from that same file.

My plan is for each file to expose a constant table of four things: the unit kind, the minimum input size, a Start(Unit&) and a Run(Unit&, data, size). A single shared driver owns the libFuzzer entry points. It starts the unit, calls Start once, and for each input drops anything shorter than the minimum, calls Forget, and then calls Run. I prefer this over a base class or a macro. Every harness is just two free functions and data, nothing needs virtual dispatch, and passing Unit& in removes the global pointer entirely. I make Start and Run internal to the anonymous namespace and leave only the table external.

The minimums have to match what each Run reads. Identify reads data[0] and data[1] and takes the reply from offset 2, so it declares 2. Accept-sample and the short-record harness read data[0] and take the rest from 1, so they declare 1. Duplicate-check feeds the whole input as the reply and never indexes it, so 0 is right there. It even has to see empty input so its "a short reply is no duplicate" expectation gets exercised. Storage reads data[1] and data + 2, so it needs 2 as well. The driver must compare with "size < minimum" so that behaviour matches the old checks exactly. Identify's Run can set the console lock state, so I need to check that Forget, or something else in the driver, resets it between inputs. If not, the lock carries over as it did before.

Along with this, every harness file needs the same rewrite. The storage harness's Query helper takes the unit as a parameter, and its early "return 0" becomes a plain return. Beyond these files, the shared fuzz support needs a declaration for the table type and the one table each target defines, plus a driver source that defines the hooks. Each fuzz target's build rule must link that driver, and I need to check that none still defines the hooks itself, or the link gets duplicate definitions.

For testing, I want a smoke run of every target on its existing corpus to show the expectations still hold, which means behaviour is unchanged. The driver itself should be pinned down on three points: inputs below the declared minimum never reach Run, Forget runs before every Run, and Start runs exactly once after the unit is started. Those three ordering facts are what each harness used to guarantee by hand.